Deleting a word from the query result grid, or from the word dialog, removes whatever record has the row's id. If the grid's id is stale or now names another word, the wrong word gets deleted. The delete should remove the record only if it still holds the word the user saw. Otherwise it should report that the record is missing or changed.

Today deleteWordRecord deletes from fb by 编号 alone. The grid's ue_item4 passes the row's id and da to deleteWordAsked, but only the id reaches the SQL. So a row whose id now belongs to another word (for example, the record was edited elsewhere) silently deletes that other word. I'll make the delete also require the stored da to equal the word the caller saw, using coalesce on both sides so NULL words still match, and COLLATE BINARY so the comparison is exact. A zero affected-row count then surfaces as the "出错信息:记录不存在或已改变" failure. This follows the same guard moveIntoGroup already uses. Every caller of deleteWordRecord has to pass the word. That likely goes through the shared word-delete helper, and I still need to check it.

For tests on the grid side, I set row 3's 编号 to 2, which is banana's id, and confirm the delete. The message should be the error text, the grid should still have three rows, and the banana record should survive. Then I restore the real id and the normal delete proceeds. On the dialog side I insert pear as record 8, open the dialog on it, and change its word to plum behind the dialog's back before deleting. The dialog must stay open, the error must show, and plum must still be stored.